When a sheet has a header (a title or the 姓名 班级 日期 line), the pinyin printed above the first row runs into it. Every row has a gap above it for that pinyin, but the first row's gap is eaten by the header. The header should always leave the first row that same gap, so the two never collide.

Today drawPageFurniture places the header at firstRow minus twipsOf(headerRoom(s)), so its bottom sits right on the first row. Whatever is printed over a row lives in the row gap, and for the first row that gap lies inside the header. The fix is to reserve headerRoom plus one row gap, down.gap * down.unit, above the first row. I'll put this in a helper, headerAbove(s, down), that returns twips and returns 0 when there is no header. The header code then uses it both to check that the header fits and to find where its first line goes.

Three places have to agree on this amount, or the header will be drawn where nothing made room for it. The first is millimetreLayout, which now passes headerRoom plus rowGap to fitAxis, with a comment pointing to headerAbove. The second is paperFit's check, which now compares d.before * d.unit against headerAbove. The third is the drawing code. The report now refreshes after each DrawSheet, since a change of layout changes the fit. A test should pin down three things. The header's last line ends one row gap above the first row. With no header, nothing extra is reserved. The paper-fit check and the drawing condition header <= firstRow agree.